Several fuzz harnesses each carry their own identical copy of the helper that converts a clsIndex into a list of model entries, plus an identical hand-written libFuzzer entry point. Keep these in one shared place so the harnesses cannot drift apart, and so new harnesses do not have to copy them again.

In this harness, entriesOf walks clsIndex::entries() up to size() and builds model::Entry values from keyView() and position. The file ends with an extern "C" LLVMFuzzerTestOneInput that wraps the input bytes in Input and calls run. At least one other harness has the same entriesOf word for word, and another has the same entry point. Every copy is one more spot to keep in sync when KeyTable::Entry or the Input/run convention changes. I plan to move entriesOf into a shared fuzz header, index_entries.h, and to put a KORVA_FUZZ_ENTRY_POINT() macro in fuzz_support.h that expands to the current entry point.

A plain function cannot hold the entry point. It has to call each harness's own run, and run lives in an anonymous namespace. A macro that expands inside each file still resolves korva::fuzz::run locally. The shared entriesOf has to keep the same semantics: same order, the key copied as a std::string, and the position passed through unchanged. The harnesses must build with no duplicate-definition errors. I also want a short run of each harness on a seed corpus to confirm it still executes.